Players have no way to ask for two accessibility comforts. Today each shot needs its own press of the fire key, which tires the hand. A hit also turns the whole screen red, which can be hard on people sensitive to flashing. Both should become settings a player can turn on in the config file, written as yes or no, with the classic behaviour as the default.

The settings file code knows a fixed set of keys. takeSetting matches each key, sets the message that explains a bad value, and parses yes/no into a GameSettings field. defaultConfigEntries lists every key with its default and a one-line explanation for the written file. effectiveSettings then merges the file with the command-line options, copying file-only settings like pauseOnFocusLoss straight across. To add hold_to_fire and reduce_flashing, I give each of them the same three touches as pause_on_focus_loss. I put them in takeSetting with parseYesNo and a "is yes or no" message, and in the defaults with "no" so the classic game is unchanged. I also copy them in effectiveSettings. They have no command-line option, so the file's value passes through unchanged.

The new fields holdToFire and reduceFlashing default to 0 in the struct, which matches the "no" defaults. The behaviour lives elsewhere. The bindings layer repeats a held fire key as fresh presses every reload ticks, but only inside a stage. The display gets a hook to swap the colours a frame is shown in. The shell still needs a look to wire the settings to those two pieces. Tests should check that both keys parse yes and no, that other values are rejected, that they appear in the defaults with "no", and that effectiveSettings carries them through.